Two problems show up inside the scrolling page body. First, when a window is inactive and a screen reader or automation tool moves focus to a control that sits out of view, the page does not scroll to show that control. A sighted user helping alongside the screen reader then cannot see what has focus. Second, when the page is wider than the visible area, a table on it is cut off at the view's right edge. Its last columns cannot be reached. The table should stay within the view and scroll its own columns instead.

Today PageScrollArea scrolls a control into view from FocusChanged, which runs through the FFocusWatch connection. The destructor disconnects that connection because the base class moves focus away while the object is half destroyed. Focus that changes while the window is inactive, such as a screen reader's grabFocus, produces no focus event. The window's QWindow still reports the change through focusObjectChanged, so I'll connect to that as well. The window handle may not exist until the widget is shown, so I'll make the connection in showEvent. Before connecting, I disconnect the previous connection so that repeated shows do not stack up. The new FWindowFocusWatch also has to be disconnected in the destructor, for the same reason as FFocusWatch. The object passed in may not be a widget, so I'll check isWidgetType before calling FocusChanged.

For the tables, the page can grow wider than the viewport, and a QAbstractScrollArea on it then simply extends past the edge. In viewportEvent, on a Resize, I'll cap the maximum width of each direct-child QAbstractScrollArea of the page. The cap is the viewport width minus the control's x position and minus the layout's right margin, but never less than the control's minimumSizeHint width, so it is never squeezed below what it needs. I skip nested scroll areas, since their parent's layout decides their width. Setting a maximum width is less intrusive than resizing the page, because the layout stays in charge of everything else. A null widget() returns early.

Other files change alongside this. MaterialsPage fits the material column of its table to the table's viewport width, and the material boxes get narrower. A test should check that the table's right edge stays within the viewport after a resize. Another should check that a programmatic setFocus on an off-screen control in an inactive window scrolls it into view.